Matrix rows can be reached by index, with m[r] giving a view of row r, but a Matrix cannot be used in a range-based for loop. Code that wants to touch every row has to write index loops by hand. Please make `for (auto& row : m)` walk the rows in order. Each row should be a view that reads and writes the matrix's own entries. A const matrix should give read-only rows.

Today Matrix stores rows*cols entries in one row-major block. It offers operator[] in mutable and const forms, each returning a VectorView of one row, plus size() for the row count and cols(). There is no begin()/end(), so range-for does not compile. The idiom people want is `for (auto& row : m)`, and a non-const lvalue reference cannot bind to a view returned by value. So dereferencing cannot simply build a fresh VectorView. Instead I'll give a small iterator its own VectorView member and hand out a reference to it. Incrementing reassigns that view to start at the end of the current one, with the same length. I compare iterators by row index rather than by pointer, so a matrix with zero columns still yields exactly size() rows.

Matrix then needs begin/end pairs. The non-const pair iterates over T, and the const pair over const T, so a const matrix yields read-only rows. This relies on VectorView exposing data() and size() and being assignable; I should confirm that. The end iterator's view points one past the block, which is fine as long as it is never dereferenced.

Tests should pin down four things. Writes through `row` must land in the matrix. The loop must visit size() rows in order. A const matrix must give const views. A zero-row matrix must run no iterations.